When a report, rejection list or JSON output is written to a full disk, a small file can fail with an unknown error. It should report that the disk is full and end with status 6, just as a larger file does.

Today Output opens its QSaveFile with WriteOnly only, so Qt buffers the bytes. Output::write retries the rest of a short write and notes the error, which is how it recognises a full disk. A small file never gets that far: its bytes sit in Qt's buffer until commit. For that case commit calls flush first, hoping to read the reason there, but the bytes probably go out inside Qt and the short write gets no retry. The error comes out as unknown rather than as a full disk. I open the file Unbuffered instead, so every byte passes through write() and its retry. Commit then only commits, and the flush call and its comment are dropped. A bigger internal buffer or more handling at flush would just shift the point where Qt cuts the write short.

The tests should cover all three outputs: --relatorio and --rejeitadas on a full file system, and --json on /dev/full. Each needs enough readings that the file outgrows even the smallest file system, with distinct codes so the rejection list grows too. Each should end with status 6 and the message "o disco está cheio".